Several test suites repeat checks that other suites already own. The dive list test, for example, re-checks where a hidden column reappears, and that belongs to the column layout test. Trim the duplication so each behaviour is checked in one place, keeping the suites lean and their failures pointing at the right owner.

DiveListTest.ColumnsFollowTheSettings first checks the default columns, where the first 14 are shown and the apparatus column is hidden. It then hides "noPlongee", "date" and "lieu" by setting the column settings to those three, posts updateColumnsTableView, and checks that the shown columns become all.mid(3). After that it sets the column settings to just "noPlongee" and "date" and expects "lieu" to come back at the front. That last step tests where the layout remembers a returning column, and the existing comment already says ColumnLayoutTest covers this.

I'll drop the re-show step and keep only the hide check. I'll leave a short note on that check saying where columns come back is ColumnLayoutTest's concern. This way a change in placement policy breaks only the layout test, not this one too. What remains should still establish that the list follows the settings both by default and after hiding. I should still look at ColumnLayoutTest to make sure it really covers the re-show placement before I remove it here.